Opening a clip now completes on the engine's own threads, so OpenName can return kOk before the clip is actually open. The sync tests in this file treat that return as a finished open. They need to wait until the open is really done, and fail if no clip ends up open.

Today the Owned fixture calls EXPECT_EQ(src->OpenName(path, params), kOk). The sixteen-track test does the same with ASSERT_EQ before it calls PlayFile. Because the open now runs asynchronously, kOk only means the request was accepted. Anything that follows, such as setSoundWanted or PlayFile, can race an open that is still in progress, or one that later fails. A shared helper, openClip, is being added for every engine test. It calls OpenName, then polls the "opening" property until it reads "false" (waiting up to 30000 ms), and returns true only if stateOf is not 0. I use that helper here instead of putting a wait in this file. That keeps the meaning of "open" the same across all the test files.

Both places become boolean checks. The fixture keeps EXPECT (non-fatal, since it is a constructor) and the test keeps ASSERT. One edge case is a clip that fails during the asynchronous stage. The helper reports that as false by checking the state, so the sync tests fail at the open step instead of later on a confusing timeline mismatch.